Today a printout can only be saved as a PDF. Users want to save the same report in other formats too. They want RTF to edit in a word processor, an Excel workbook to compute with the figures, HTML to view or share in a browser, and plain text. The save dialog should offer the right file type and extension for whichever format is chosen. If the file cannot be written, the user should get the same "Kan ej skriva filen …" message the PDF save already shows. Saving a PDF from an existing layout must keep working as before.

Right now SparaRapportPdf does everything in one place. It calls ValjSparfil with a hard-coded "Acrobat Reader (PDF)|*.pdf" filter, the ".pdf" extension and the layout's name plus ".pdf". Then it calls SkrivRapportPdf, and if that fails it shows "Kan ej skriva filen %1.". None of this lets another format in. The writers for RTF, Excel, HTML and text either exist or are being added. What is missing is a way to reach them from the save path, and a dialog that describes each type.

I don't want to copy the dialog-and-error code once per format, so I'll pull it into a private helper, Spara. It takes the file type, a base name and a callback that writes the file. The filter text and extension come from Filtypsinfo(typ). When Namn is empty, the filter label falls back to the uppercased extension. This probably needs a look against the type table so the PDF entry still reads sensibly. The filter is built as name plus "|*." plus extension, and the suggested name is the base name plus that extension. SparaRapportPdf then becomes a thin call into Spara that keeps layout.Namn as its base name, so its behaviour only changes if the table's PDF label differs from the old one.

Next to that I'll add SkrivRapportfil, which switches on Rapportfiltyp. PDF lays out the report with LayoutaRapport and hands it to SkrivRapportPdf. RTF goes through SkrivFil with RapportRtf, which gets a callback to render each pie as a PNG via CirkelPng at a scale of 2, so the images stay sharp when printed. Excel calls SkrivRapportExcel. HTML writes RapportHtml through SkrivFil, and text writes Rapporttext rows with SkrivTextrader. A final return false covers any enum value not handled by a case. SparaRapport ties it together, using Rapportnamn as the suggested base name. Taking a file name separately from the dialog also leaves room for saving without a prompt later. The header needs the new declarations and the callers need a way to choose a format. Both still have to be checked.

Tests should cover several things. For each type, Spara should build the expected filter string and default file name. A failed write should show the error message and return false. Cancelling the dialog should return false with no message. SkrivRapportfil should produce a readable file for each type, and the PDF path should still produce the same default name as before.